The printer writer in the platform layer raises the interpreter's "Disk error" message by itself, which ties low-level host code to the shell's message catalogue. I want the printer writer to report failure to its caller instead. The interpreter's channel code should decide how to surface the failure, and it should still show "Disk error" to the user when the printer device cannot be opened or written.

Right now `Device::open` raises `Msg::DiskError` when `fopen`/`popen` returns null. `Device::send` closes the stream and raises when `fputc` hits EOF. `printerPut` inherits both of these. That is why the printer code includes `shell/messages.h`, even though nothing else in the platform layer knows about interpreter messages. I'm turning `open`, `send` and `printerPut` into bool-returning calls. In the TAB expansion, the first failed blank send returns false at once, so the column stops where the output stopped. I'm marking `printerPut` `[[nodiscard]]` so no caller can quietly drop a failure. Translating false back into `Msg::DiskError` happens in the channel code, through a small helper that `putOffScreen` and the line-ending routine both use. The user-visible error therefore stays the same.

Because of `[[nodiscard]]`, every existing caller that ignores the result draws a compiler warning. That includes the printer tests, which currently call `printerPut` bare. In the tab/column test I'll wrap each call in `EXPECT_TRUE`. The unwritable-device test should now assert `EXPECT_FALSE(printerPut('a'))` rather than catching a raised `DiskError`. That pins the new contract at the platform boundary. The `DiskError` mapping itself belongs in a channel-level test.